Storing the diagnostic library rewrites the whole file from the in-memory list. Another process, or another store in this one, may have changed the file in the meantime, and those changes can be lost. The library file should be read and merged under a lock before writing, so that changes from other places survive. Entries and their large trace reports should not be compared or copied needlessly.

Today the XML header offers readLibraryEntries and makeLibraryDocument. The ENTRY and TRACE_REPORT tag names are private constants in the source file. Code outside that file can build the whole document, but it cannot build a single entry element, refer to the tags, or tell whether two entries hold the same data. A merge step in a new library-file module needs all three. It locks the file, reads it within size and nesting bounds, and reuses the buffers of unchanged entries.

I'm moving the tag constants into the header and adding makeEntryElement and sameLibraryEntry. A hand-written equality would drift from the field tables, so sameLibraryEntry works from those same tables. Two NaN floats count as equal. Strings are compared by buffer pointer first, so an unchanged report costs nothing. Tests should check that reading and writing an entry keeps it sameLibraryEntry-equal, that NaN fields still match, and that a changed report does not.